Registering a Win32 window class happens in two places that duplicate each other. The form has its own private member function for it, and the static panel and image views have a separate helper in their file. Both check whether the class already exists, fill in the same cursor and button-face background, and throw the same error. I want one shared way to register a window class with a given window procedure, so the two copies can't drift apart.

At present `Form::RegisterWindowClass` is a const private member. It takes only a class name, asks `GetClassInfoExW` whether the class already exists under the application module, and otherwise registers it with `WindowProc`, the arrow cursor and a `COLOR_BTNFACE + 1` background. If that fails it throws "window class not registered". The static-views file has a near copy called `RegisteredClass` that takes the procedure as a parameter and returns the name. The obvious fix would be to make the Form member public and static and have the views call it. But then views would depend on Form just to register a class. I would rather move the logic into a free function in its own window_class header, one that takes the name and a `WNDPROC` and returns the name. The views already pass the result straight into the `ChildView` constructor, so they need that return value.

Form then calls it with `WindowProc`, and I drop the member from the class declaration. It doesn't need to be a member, because it never touches instance state. The static-views file loses its helper and no longer needs the `<stdexcept>` or application includes. The behaviour to keep is that registering a second time, whether for another Form or another panel, is a no-op. A test should create two views of the same class and check that nothing throws.